Several UI panel tests each carry their own private copy of the same scaffolding: a menus stub that keeps the last pop-up items, and a hand-written ImGui frame that sets the pointer and buttons, opens a fixed undecorated "column" window at a given position and size, draws the panel, and renders. The benchmarks repeat the same context setup and frame as well. Every copy drifts a little on its own, and each new panel test has to paste it again. The tests and benchmarks should share one definition of this scaffolding instead.

Today the palette panel test defines its own `KeptMenus`, a `PopupMenus` that stores the items from the last `showPopupMenu` call. Its `frameAt` writes `MousePos`, `MouseDown[0]` and `MouseDown[1]` by hand, calls `NewFrame`, pins a "column" window at (0,0) sized 136 by 1000 with `ImGuiWindowFlags_NoDecoration`, draws the panel and renders. The object list and main-frame tests carry near-identical copies of the stub, and the object list, references and history tests carry near-identical frames, where only the position, size, whether the right button is set, the display size and what gets drawn differ. The benchmarks repeat a context setup and a `panelFrame` helper.

My plan is to move the stub and the frame into a shared test header, `ui/panel_rig.h`, as `testing::KeptMenus` and `testing::columnFrame`. The frame takes the window origin, the size, the pointer, left and right button state, and a callable that draws. Passing the origin and size as arguments, not fixing them, lets the references and history panels keep their (900,40) column and the palette keep (0,0). The object list still draws two widgets in one callback. The benchmark context and frame go into a shared bench header too. Test and bench code probably stay separate because the bench targets may not link the test support.

One detail needs care. The palette test alone set `DisplaySize` to 1200 by 1000 each frame. The shared helper probably doesn't set it, so the palette test must keep that line before it calls `columnFrame`. Other fixtures keep their own display size from the headless context. Behaviour should not change at all, so the existing tests passing unchanged is the check, especially the right-click menu tests that read `menus.items`.